`kvetro-cli read` only takes a finished WAV file. A named pipe is refused as "Not a regular file", and nothing can come in on standard input. So a recording cannot be piped in live from a sound recorder, and nothing is saved until the whole input has ended.

`read -` (standard input) and a pipe given by name should both work. Each file should be written as soon as it is read whole. A file cut off by the end of the stream should be reported, not saved as good. Ctrl+C should end the reading cleanly and keep what was found. `--out` should create its folder, parents included.

Today ReadTape opens the wave through TWaveStream and picks the channel, using TSampleSource::StrongestChannel when there are several. It computes DurationSeconds from Wave.GetDataSize(), then feeds every sample block through the edge detector to the chains, and only then concludes. All of that assumes a file whose size is known and which can be read more than once. A pipe offers neither. That is why the CLI test lists pipe.wav among the refusals with "Not a regular file", and why the reader cannot hand anything over before the input ends.

The simple fix would be to read all of standard input into memory and reuse the memory-stream path. I don't want that. No file would be written until the stream closed, and an interrupted session would lose everything. Instead I split the reader into pieces a streaming path can share with the file path: building the chains, a sample loop that asks a stop callback after each block, and a conclusion step that picks the best chain. Streaming then needs its own header reading, because a program writing to a pipe cannot know the sizes. Such a program leaves the RIFF and data sizes as 0, 0x7FFFFFFF or 0xFFFFFFFF, and each of these has to mean "until the end". A stream that does carry a real size must still stop at the end of its data. A LIST chunk after the samples must not be read as samples. The format chunk has to come before the data, since the stream cannot seek back to it. The other header checks, such as the sample rate range, should word their refusals the same way as for a file.

As a file comes off the tape whole, it should be written at once, with its "Wrote" line printed before the next file is announced. When the input ends inside a body, that file gets the usual "NOT read whole" report and "Not written: … (not read whole; --keep-bad writes what was read)", and the exit code is 1. SIGINT should act like the end of input: finish the chains, keep what was read, exit 0. For `--out`, the whole folder path should be created, parents included, because a streaming session may well point at a fresh directory.

Errors name the input "-". An empty stdin gets "the stream is empty" rather than the file-path wording "the file is empty". The test children can die early and break the pipe, so the tests ignore SIGPIPE.

In the CLI test, the refusal table shrinks to one case the reader words itself (plain text) plus what the system says: a directory and a missing file. The empty, cut, short, zero-channel, slow-rate and ADPCM cases belong with the reader's own tests, which hold every reason. The WaveWithFormat helper goes with them, and the pipe case disappears because a pipe is now read.

A new fixture makes a FIFO and feeds it from a thread, either as the child's stdin or by name. The tests should pin down that all three streamed sizes, and a sized stream with a trailing chunk, yield GAME.mzf and a "0:01.7 read, normal polarity" line. They should also check that FIRST.mzf appears in the output folder while the writer is still holding the pipe open and before the cut file arrives. The interrupt test checks that SIGINT during an open stream still ends with exit 0 and the file kept. The bad-stream cases are empty input, text, data before format, and a 4000 Hz rate. Finally, an `--out` nested three levels deep should be created.